Saving a large capture (text log, SysEx file or CSV) runs on the UI thread and freezes the window until the file is written. Big saves should run in the background behind a busy dialog. Sent rows produced meanwhile must still be captured, in order, with their original timestamps.

Today EventGrid::AddGridRow stamps a sent message and appends it to the CaptureStore right away, then calls rowsAppended. That is fine while every save runs on the UI thread. Once a large save reads the store from a worker thread, any append made meanwhile would change the store under the reader. Incoming events can be switched off at the input, but sent rows reach the grid by their own path and still need somewhere to go. So the grid needs a hold. While it is held, AddGridRow keeps the message, the source and the stamp taken at send time in a vector. When the hold is released, the held rows are appended in order and rowsAppended runs once. I would rather hold in the grid than copy the store for the worker, because the store can be large, and that is exactly the case being handled.

The stamp is taken before the hold check, so held rows keep the time they were sent, not the time the hold ended. Releasing the hold with nothing queued should still just call rowsAppended. FileExports calls holdStore(true) before it starts the thread and holdStore(false) in finishWriting, after the join. A test should send rows during a hold and check that none reach the store until the release, and that afterwards they appear in send order with their original stamps.